When the screen page applies a new canvas size and the write to the device does not get through (for example, the device stops answering while its command queue is full), the editing canvas falls out of step with the device. Clearing the items for the resize also removes the OSD item. When the device later hands things back, it still has its OSD on, but the canvas no longer shows it. The scene being edited should then show the size the device now holds and the OSD state the device really has. Otherwise users edit a canvas that does not match the screen.

Today the edit scene canvas attaches to a fixed list of hub topics from topics(). None of them tells it that the screen page's apply has finished. The back canvas widget's sendDeviceCmd destroys every item in the scene, the OSD item included, before it sends the layer command. That can flip the store's OSD state to off. The widget now remembers when that happens and, on the "slot_tarnScreenHeld" notification with bTaken false, turns the store's OSD state back on. The canvas, though, only changes its OSD item through slot_addCanvasOSDItem, refreshOSDItem and removeOSDItem. It also keeps g_rtSetSize and the current scene's m_nWidth/m_nHeight at whatever they were. So after a hand-back the live scene can be missing its OSD item and drawn in the wrong size.

I'll add "slot_tarnScreenHeld" to topics() so the existing attach loop picks it up. The canvas's slot checks the serial against m_strSerial and ignores an empty one. It sets g_rtSetSize to the width and height it was sent, copies them into the current scene, and updates the view. The scene reads that follow then draw their layers in that size. The canvas does not need bTaken, because the size it receives is the one the device holds either way. For the OSD, I'll connect to the store's sig_osdStateHeld rather than trying to infer the state from this topic. The store is the one place that knows the held state after a read or a hand-back, and it probably still needs to emit that signal on both paths. That is worth checking when I wire it up.

The OSD handler has a few edge cases. It does nothing for another device's serial or when there is no current scene. When the state is off, it removes the OSD item from every scene in m_listScene whose osdItem() is still in its m_listItems. No scene should keep one, since removeOSDItem frees it. When the state is on, it only acts if the current scene lacks the item, or the item is not in its list. In that case it rebuilds the item with refreshOSDItem for that scene's ID. That avoids duplicating an item that is already shown.

A test should cover the whole sequence. First send an OSD (64 x 16) and wait until the simulator reports it on. Then make the device stop answering with its queue at the bound and apply a screen size. Finally let it answer again. Both the store's osdOn("TSN") and the live scene's OSD item should match the simulator's nOsdOn. The current scene's size should match the size the device holds.